Searching configuration files is slow because every search parses each YAML file again from scratch, even when nothing has changed. A launch and the settings dialog look through the same unchanged files over and over, so they repeat that work. Repeated searches should reuse earlier work when a file is unchanged, and any edit to a file must always be picked up.

Right now `examine` calls `parseYaml(bytes)` on each configuration file it is handed, and the parse is nearly all the cost of a search. The same files are searched many times by launching and by the settings dialog, and nothing is kept between calls, so every search pays that cost again. The fix is to keep the parsed document for each file path and hand it back when the bytes match. I compare the whole byte array, not a modification time or a hash, so an edit can never be missed. The bytes are already in memory, so the comparison is cheap next to a parse. `parseYaml` returns an empty node on a parse error, and that result is kept too, which is fine because the same bytes always give the same result.

The cache is a function-local static `QHash` guarded by a `QMutex`, since searches may run on more than one thread. To bound memory I clear the whole table once it reaches 4096 entries. That is crude but simple, and it only costs some re-parses. Callers get a `YAML::Node` copy that shares the stored tree, so I should check that `examine` and `section` only read from it. Tests should show that changed bytes under the same path give the new content, and that unchanged bytes give the same result as before.